The benchmark harness for the shop application does not measure how long each management page takes to open for the first time, when its lists do their initial load. On a large shop database that wait is what users notice most. Several other rough edges make the harness unreliable on big or unusual data sets. The many-matches search text is hard-coded and may match little. Tests report figures for pages whose buttons or lists have no handler yet. A long start-up can hit QtTest's function timeout. Tearing down the main window at the end adds cost and can fail. All of these should be fixed.

Today the bench starts the main window, runs front-desk, checkout and statistics scenarios, and in cleanupTestCase deletes the window before printing peak RSS. Nothing times the moment a page is first brought forward. Going by how the pages are built, that is probably where a big shop spends most of its seconds, because each list gets its first fill on first display. I want one data-driven test, with one row per page named in Chinese as the navigation shows it, keyed by the object name of that page's main QTableView.

To open a page the way the navigation list does, I walk up from the view through its parents. At each QStackedWidget on the way I make the child on our path current. If that stack sits inside a QTabWidget, I set the current tab on the tab widget instead, because setting the inner stack alone would leave the tab bar out of step. Then one processEvents lets the deferred loads run, and I time reveal plus processEvents. A first open only happens once per process, so I cache the figure per view in a static map and report it again on later -median runs. Otherwise the second run would time an already-loaded page.

Some pages exist in the form before the code behind them, so a button or view can be found while nothing handles it. The statistics, drill-down and comprehensive tests would then time a no-op. receivers() is protected, so I use small peek subclasses of QAbstractButton and QTableView with a static_cast to ask whether clicked(bool)/clicked() or clicked(QModelIndex) have any listeners, and I skip if they have none. Where the front-desk search is gated, a check through wired() already exists. This new check covers pages that have no such named slot to test against.

The hard-coded "王" as the many-matches text fails on shops whose members mostly have other surnames. I derive the most common first character of huiyuan.name in SQL instead. In memberSearchManyMatches I count rows where name or phone contains that text and skip when fewer than two match, since a single hit probably never opens the picker and the timer would wait for nothing.

A start-up on a big shop can run past QtTest's default function timeout. In main, before constructing QApplication, I set QTEST_FUNCTION_TIMEOUT to a generous value, but only when the user has not set one, so an explicit setting still wins. In cleanupTestCase I stop deleting the window and just hide it. Destroying a fully loaded window on a big database only costs time and can go wrong at shutdown, and only the printed figures matter. This needs the QStackedWidget and QTabWidget includes.

What to check: on a small and a large database, every page row either reports a non-zero first-open time or skips with "page not there". A second median iteration must report exactly the first figure. Statistics rows whose buttons have no handler must skip and not report near-zero times. The many-matches test must pick a surname that actually opens the picker. The run must finish past the default timeout, and the PEAK_RSS_KB line must still print.